When a font file is installed, the success steps (mark as installed, record the target path, refresh the fonts folder cache) are written out twice: once for the no-replace rename and once for the hard-link fallback. They should live in one place, so the two paths cannot drift apart.

In InstallFontFile's loop over free names, a successful renameat2 with RENAME_NOREPLACE fills in the result, calls RefreshFontFolderCache and returns. A failure with EEXIST moves on to the next attempt. EINVAL means the file system lacks the no-replace rename, so the code tries ::link, unlinks the source, and then repeats the same success block. I want the two routes to share that block. I'll have each route set a single "moved" flag: the rename sets it, and the link fallback sets it only when the rename failed with EINVAL and link succeeded. Then one branch builds the result. errno is still the rename's when the EINVAL test reads it, because nothing runs in between.

The edge case is EEXIST. Once the separate early continue is gone, an existing name falls through to whatever follows the success branch. The code after the loop body probably already treats EEXIST as "try the next name", since link can fail that way too, but that still needs a look. A test should cover three things: a taken name is skipped on both routes, the fallback leaves no source file behind, and the cache is refreshed on each success.